The RAM test board helper always places the U6264B at 0x0000-0x1FFF, with /CS1 fixed to the 74138's output Y0. Tests of the RAM view's CPU-address column need the chip decoded at other 8 KB windows. That is the only way to check that the column follows the decoder output and does not assume address zero. The helper should let a test pick which decoder output selects the chip.

Right now wireRamBoard wires address and data to AB and DB, /OE to MR and /WE to MW. It ties CS2 high and always runs a wire from dec.outputs[0] to the RAM's chipSelectLow. The 74138 decodes A13-A15, so output Yn selects n times 0x2000. Any board a test builds therefore puts the chip at 0x0000. A probe that always answers base 0 would pass every test built on it. I want to run the probe test over selects 0, 1 and 7 and expect base select * 0x2000.

The smallest change is an int select parameter that defaults to 0, so existing callers keep the same board. It indexes dec.outputs, converted to std::size_t. I won't write a separate helper, because the wiring is otherwise identical. The doc comment should say the base is `select` times 0x2000. I'm not range-checking select: the tests pass only values 0 to 7, the eight outputs of a 74138. The tests should pin down the base, that there are no mirrors, and the cpuAddress of cell 0x0010 and of the last cell. They should also check that probing leaves the net epoch and bus state unchanged and raises no host messages.